The simulated controller gives no way to tell when the host sends a new request while the answer to an earlier one is still waiting in the incoming stream. Tests need that overlap to be detected and counted, so a host that does not wait for replies gets caught.

Right now InStream holds timed chunks in a deque and tracks only the total byte count. A reply from ControllerModel::receive and any raw pushed bytes become the same kind of chunk, so the model cannot ask whether a reply is still queued. I am marking each chunk with a reply flag and keeping a running count of reply chunks. A holdsReply() query then answers in constant time, whether or not the chunk is readable yet. Scanning the deque on every request would also work. The counter is cheap, but only if every path that drops a chunk updates it: read popping it, push evicting the oldest chunk over capacity, and clear(). An oldest chunk that is trimmed but not popped keeps its count.

In receive I check holdsReply() before executing, and if it is true I bump m_overlappingRequests. The bump stops at the int maximum so the count cannot overflow. clearWritten resets it along with the written log. Tests should check three cases. A second request sent before the first reply is read increments the count. A request sent after the reply has been fully read does not. After a reply is evicted by capacity or cleared, holdsReply() returns false.